When something other than this project's own full recording, such as a folder, sits at the full recording's file name, the build fails with an I/O error. It should leave that item alone and write to the next free name, such as "Show — Full Recording (2).mp4".

The build may only replace a full recording of its own, so it needs `name_taken` to tell which candidate names are free. Today it calls `fs::symlink_status` with an error_code and counts any set code as taken. As I read the standard, a missing path also reports an error through that code while returning not_found. That means `|| ec` probably marks free names as taken too, and the search never settles on a usable name. I switch to `lstat` and read `errno`. A success means something stands there, and that includes a dangling link. ENOENT means the name is free. Any other error, ENOTDIR included, still counts as taken, which is the cautious choice. Claimed export paths still count as taken as before. This needs `sys/stat.h` and `cerrno`.

The folder test should now expect "completed" and an output path of "Show — Full Recording (2).mp4" with about 4 seconds of media. It should also check that the folder and its contents survive and that no temp files are left. I still need to look at how the caller walks candidate names.